When a page reuses a window name, the load should land in the tab that name first opened, and no new tab should appear. This works when the page reports the name before the engine asks for a window. It does not hold when the engine's window.open request arrives first and the page's message naming the window arrives only afterwards. Pages can cause this by calling an untouched open, such as a fresh frame's. Either order should give the same result: the named tab shows the new URL, and the tab count stays the same.

The existing test for named windows goes through the page's own window.open. That path probably lets the page post its window name over the `nav` message handler before the engine's request for a new window reaches the browser. The browser can then match the request to the tab that holds the name. If the page instead calls a pristine open, for example an iframe's `contentWindow.open` called with the main window as `this`, the engine asks for a window first. The page's `{windowName, url}` message comes after. My guess is that the browser currently handles the request with no name known yet, opens or prepares a fresh tab, and then either ignores the late name or fails to redirect. I need to check how the pending request and the name message are paired.

I'd rather not depend on the message arriving first. The fix should hold a new-window request briefly when its name is unknown, or let a late name message that matches that request's URL move the load into the existing named tab and drop the provisional one. Matching on the resolved absolute URL makes sense, which is why the page sends `new URL(...).href`. The edge cases are a name that matches no tab, which must still open a new tab, and a closed named tab, which must open a new tab again. Both are already covered later in the test.

The test adds a "late" button at top 400 that opens `/cases?n=5` under `caseview`. After clicking it, the named tab must show n=5. After pumping 500 ms, the tab count must still be tabs + 1, so no stray tab appears. The later check, that another name leaves the named tab alone, now has to expect n=5 rather than n=2.